When the inbox page is open and messages arrive from elsewhere, for example from the watch process that stores messages into the inbox file, saving the page writes only its own in-memory list back to the file. The messages stored meanwhile are lost. They should survive the save, and messages the user deleted on the page should still stay deleted.

Right now SaveInbox calls ::SaveInbox with *m_pMessages whenever m_pSheet is set. That overwrites the inbox file with whatever the page loaded at startup, minus the user's edits. Anything another writer appended to the file since then is silently dropped. I want to read the current file with ReadStoreFile at the inbox store path and pull in the entries the page doesn't know about before writing. I leave that merging to KeepAddedElsewhere. The catch is telling "added elsewhere" apart from "deleted here": a message the user deleted on the page is still in the file, and a naive merge would bring it back. So OnDelete should record each doomed message's PDU key in a new m_deletedKeys set in the header, and the merge should skip those keys.

If the merge adds anything, I set m_bChanged so the page treats the list as modified. A test should check three things: a message written to the file while the page is open is still there after save; a message deleted on the page does not come back; and when nothing changed externally, the saved file matches the page's list.